The test rig has its own helper for finding a main-window widget or action by object name. Every test that needs a named child goes through that rig method, even though it only looks inside the main window. We want tests to look up main-window children the same way lookups are done elsewhere. The rig should then stop carrying a single-purpose finder, and failures should still report clearly when a name is missing.

Today ProgramRig::Find<T>(name) calls main->findChild<T*>(name). It throws a std::runtime_error naming the missing object if the lookup returns null. The MainWindow tests call h.Find for "mnexit", "mncal_on", "mncal_off" and "mnZero". The Startup, ReportWindow and ProjectThreeWithoutCalibration code inside the rig use it too. The finder is tied to the rig's main pointer, but nothing about it needs the rig: it is just a named-child lookup on a widget. A general Child<T>(parent, name) helper can serve both the rig and any other window, so I am removing Find from the rig. Every caller becomes Child<T>(*h.main, name), or Child<T>(*main, name) inside the rig itself.

I still need to confirm that Child exists in a shared test header these files include. I also need to check that it fails loudly on a missing name, as Find did, so a renamed object cannot turn into a null dereference. It must work for QAction as well as widgets, since actions are looked up here. Every remaining Find use across the test sources has to go in the same step or the build breaks. The tests themselves should keep their behaviour: the exit prompt text, saving to setup.dat, and the AutoZero values 0 and 1 around the calibration menu toggles.